The shared catalogue list window always lets the delete command go ahead to its confirmation question. Some catalogues need to refuse deleting certain rows, for instance rows still in use, and to tell the user why. Deleting such a row should stop before the question is asked.

Today TCatalogueList::Delete returns early only when hasRows() is false. Otherwise it reads the row's Name, asks the target pair's deleteQuestion through ui::ConfirmOkCancel, and goes on to delete. A derived catalogue has no way to veto a particular row. Wrapping or overriding Delete in each subclass would duplicate the confirmation and deletion flow. So I'm adding a protected virtual hook that defaults to true and checking it in the same early-return guard. It comes after hasRows() so that it only runs when there is a current row. A subclass that refuses shows its own message explaining why, then returns false.

The header needs the declaration, and I'm tidying the setBody comment there and wrapping the long setBody signature while I'm at it. Subclasses that want a veto still need checking one by one. A test should pin down three cases: an empty list skips the hook, a refusal skips the confirmation and leaves the row in place, and the default behaviour is unchanged.